When a DDE test server helper fails to come up, the tests that use it only learn that it is not ok, and nothing on the output says why. The environment variable may be missing, the executable may fail to launch, the process may have exited early, or it may simply never have signalled readiness in time. All of these look identical from the test log, which makes failures under CI or Wine hard to diagnose. When the server does not start, the test output should state the reason, together with the exit code or elapsed time where these apply.

Today the TestServer constructor has several silent exits. It returns quietly when TESSAREL_BIN_DIR is unset. It returns after CreateProcessA fails, closing the ready handle on the way out. If the process does start, it pumps messages for up to 15000 ms waiting on the ready event. When that loop ends without the event, ok_ just stays false. The test only calls ok(), so every failure mode collapses into one boolean. I want each path to print a line to stderr that names the service and the cause.

I'll add a small local lambda that formats "DdeTestServer <service> did not start: <why>" and use it on every failure path. That keeps the wording consistent and avoids a new member or helper in the header. To put an elapsed time on the CreateProcess failure, I have to take the start tick count before calling CreateProcessA rather than just before the wait loop. The loop then uses the same start value, which now also covers process creation time. That is negligible against 15 seconds. GetLastError must be read right after CreateProcessA fails, before anything else can reset it.

When the wait times out, I'll check GetExitCodeProcess on pi_.hProcess. STILL_ACTIVE means it is merely not ready in time. Anything else means the process ended, and I print that code in hex, since crash codes read better that way. I initialise the code to STILL_ACTIVE so a failed query falls back to "not ready". The snprintf buffer is 96 bytes, which is enough for either message. The server side should report its own early exit too: when its window creation fails, it can print the error to stderr before returning 1. A test could point TESSAREL_BIN_DIR somewhere bogus and expect the CreateProcess message on stderr while ok() stays false.